When a windowed control is destroyed, the framework detaches the window from the object and puts back the default window procedure before destroying it. Because of that, message hooks never see WM_DESTROY or WM_NCDESTROY, and a subclass installed over ours by other code gets overwritten. The window should end the same way it does on recreate: every message passes through, and a foreign subclass stays in place until the window's end.

Today the TWinControl destructor releases FHandle, zeroes GWLP_USERDATA, writes FDefWndProc back as the window procedure and calls DestroyWindow. The intent was to keep messages away from a half-destroyed object. The cost is that the last messages never arrive: WM_DESTROY and WM_NCDESTROY skip WindowProc completely. A subclass put over ours by someone else is also silently replaced, so it misses the window's end. Now that WindowProc runs the message hooks kept in TControl's FMessageHooks and then the virtual WndProc, the half-destroyed worry shrinks. Within ~TWinControl the hooks are still intact, and dispatch lands at TWinControl's own level because the derived parts are already gone. So I can just call TWinControl::DestroyWnd(), which is the path RecreateWnd takes. I qualify the call so it does not depend on virtual dispatch during destruction.

I need to check that DestroyWnd itself leaves the window procedure untouched and clears the handle properly on WM_NCDESTROY. The header comment should say that the framework never writes a window's procedure. Tests should pin down three things: a hook receives WM_DESTROY and WM_NCDESTROY when the control is deleted, a foreign subclass still sees WM_NCDESTROY, and deleting a control with windowed children does not crash.